The zero-interval timer test is stricter than the behaviour we promise. It requires every gap between two firings to be at least the minimum repeat interval, and it only ever kills the timer from inside its own callback. We want the test to check what actually matters: a zero timer fires on the very next turn, later repeats never turn into a busy loop, killing it from outside works, and the loop then goes idle.

Right now the test records a timestamp on every firing and kills the timer from its own callback on the third firing. It then asserts that each of the two gaps between consecutive firings is at least `MessageLoop::kMinRepeat`. That per-gap check is probably fragile. If the loop computes the next due time from the previous due time rather than from when the callback actually ran, one late firing can be followed by a shorter gap, and the test fails even though the loop is not spinning. Killing from inside the callback also covers only one path and never checks what `KillTimer` returns.

I want to keep the first assertion: after arming with 0 and calling `ProcessPendingMessages` once, the timer has fired exactly once. After that I will just count firings and use `RunUntil` with a predicate to wait until there are four. I still need to confirm that helper behaves as I expect. Then I check the total time since arming against a single cumulative bound, 3 × `kMinRepeat`. This still catches a busy loop, because four firings back to back would take nearly no time. It also tolerates jitter in individual gaps. Finally I kill the timer from outside, expect `KillTimer(id)` to return true, and call `RunUntilIdle`. The test then pins down that nothing is left pending, since a live timer would keep that call from returning.